With a kit shaped like the default one and only a few voices playing, the sampler's block render costs far more than the voices justify. The pool checks all of its voice slots, up to 200, several times a block, even when most are silent. Kit channels that stayed silent are cleared again every block. The voice counter recounts every voice after the render. I want the per-block overhead to follow the number of voices actually sounding, not the pool size, while output, voice stealing, choke and release behaviour, and the reported voice count stay exactly as they are.

Today every pool walk, in CountActiveVoices, ReleaseAll, the group releases, FindLoudestOfGroup, GatherScored and the choke loop in StartVoice, runs from 0 to fTotalVoiceCount. Each one calls IsSounding. Inline, that is `fSounding && StillSounding()`, and StillSounding looks at the mono and pair windows' read positions against their supplier lengths, then scans the cut multipliers. The render asks twice per voice, and after pool.Render the engine calls CountActiveVoices(true), which is one more full walk. With three or four voices in a 200-slot pool, nearly all of that work is spent on slots that cannot sound.

I want two bounds. The first is a high-water mark, fSoundingEnd. A start raises it, and the render lowers it to just past the last voice still sounding. Every walk stops at SoundingEnd(), the minimum of that mark and fTotalVoiceCount, so a count that shrinks can never send a walk past the real slots. The second is a cached answer, fKnownSounding. StillSounding sets it once it finds the voice live and clears it along with fSounding when the voice has run out, so IsSounding can return early. That cache is only valid if nothing StillSounding reads moves between checks. The windows' positions and the cut stage move only inside the voice's Render, and a window's length does not change while it holds its sample. So Render clears the flag on entry, Start clears it because it loads new windows, and Reset clears it too. Release and EnterEnvelopeRelease move neither windows nor cut stage, so they can leave it alone. I prefer this to keeping a separate list of active voice indices: stealing and scoring already index into fVoices, and a list would need upkeep on every start, steal and end.

Because the render already decides which voices still sound, Render can return that count. RenderBlock then feeds it to the voice counter and drops the extra CountActiveVoices(true) walk. The header comment has to describe the new return value.

The channel clearing changes too. The render probably clears every kit channel each block. Under the new contract, ioSilent arrives as the last render left it, and a channel it marks silent is known to be clear, so it can be skipped. After a reset nothing is known, which is why Reset sets fKitClear false and the first render clears everything. Reset also zeroes fSoundingEnd. For the clears that remain, a memset of a block's constant size turns into a string store whose start-up outweighs the stores themselves. ClearBlockUnaligned does the same job with unrolled vector stores and takes any alignment, so ClearScratch can use it as well. MixChannelToOutputs gets a related fix: it adds the rendered block into every destination in one pass, loading the source once per four frames. A destination named twice still takes both adds.

Tests need to pin down several things. The count Render returns must equal CountActiveVoices(true) taken afterwards. A voice started beyond the current mark must still be choked, released and scored. A voice that ends mid-block must lower the mark, and nothing past it may be skipped wrongly. Channels left silent must read zero in the next block without being cleared again, including the first block after Reset. ClearBlockUnaligned must work on a misaligned pointer. A benchmark on the default kit's shape with few voices should show the overhead fall.